The main window and its helpers still carry generic placeholder names. The window's object name is "TForm1". The page control is "PageControl1", and the pages are "TabSheet2" and "TabSheet5". The two timers are "Timer1" and "Timer2", and the code and comments refer to them the same way. These names say nothing about what each thing is. That makes the code and the tests hard to read, and anyone who looks a widget up by name has to memorise which number means what. I want descriptive names for the window, the page control, the pages and the two timers, used consistently in code, object names, comments and tests, with no change in behaviour.

Right now MainWindow keeps two timers under the members m_timer1 and m_timer2. m_timer1 is a reference to the snooze timer that comes in through Parts::snoozeTimer, which the reminder arms. m_timer2 is an owned QTimer that hides the window to the tray after autoMinMinutes. The constructor gives them the object names "Timer1" and "Timer2". It also calls the window "TForm1", the PageControl "PageControl1", the card page "TabSheet2" and the bank phone page "TabSheet5". Comments across the class, in both the header and the source, explain behaviour in terms of "Timer1" and "Timer2". So a reader has to keep a mapping in their head, and the header accessors already give the real meaning anyway: snoozeTimer() returns m_timer1 and autoMinimizeTimer() returns m_timer2.

The fix is a pure rename. The members become m_snoozeTimer and m_autoMinimizeTimer, matching the accessors that already exist. The object names become "mainWindow", "snoozeTimer", "autoMinimizeTimer", "pages", "cardPage" and "bankPhonePage". I keep "RepaymentCalendarPage" because it is already descriptive. I considered leaving the object names alone and renaming only the C++ members. But tests and any findChild lookups go by object name, so those are exactly the strings people trip over. Renaming both keeps the code and the runtime tree consistent.

Behaviour must not move. The auto-minimize timeout still stops the timer and calls hideToTray(). The snooze timeout still calls requestRestore(Restore::SnoozeTick), and restore() stops the snooze timer for that case. formCreate still sets the interval to autoMinMinutes * 60000. formShow still enables it only when autoMinMinutes > 0. closeEvent still stops it before emitting closeRequested. quit() still stops both timers before QApplication::quit(). The snooze timer is still reparented to the window in the constructor. I should check every comment that spelled out "Timer1"/"Timer2" so that none of them is left contradicting the new names, including the one in requestExit and the Restore enum notes in the header.

Object names are part of the contract other code may rely on, so I need to search the project for each old string. At least the main-window test compares "TForm1", finds "PageControl1" and expects "TabSheet2", "TabSheet4" and so on. The other pages set their own names in their own classes. The journal, bank, promotion, parameter and settings pages and the card page's labels and panel probably need the same treatment there. The test expects "bankPage", "promoPage", "settingsPage", "cashFlowJournalPage", "cashFlowParameterPage", "todayLabel", "cardEditorPanel" and count labels from CardPage::countLabelName. The reminder window and its tests also name the snooze timer and have their own placeholder names, so they move along with this.

One edge to watch: the page test looks hidden pages up by name and dereferences the result directly. If any page keeps an old name, the test crashes on a null pointer rather than failing cleanly. So the renames across the page classes have to land together. Also, object names are only strings, so the compiler catches none of these mistakes. Only the member renames get compile-time checking.

The tests should pin the new names. The window is "mainWindow". findChild<QTabWidget*>("pages") succeeds. The visible tab order reads cardPage, RepaymentCalendarPage, bankPage, promoPage, settingsPage, and the hidden pages are found by their new names and are hidden. When the card tab is hidden, the current page falls back to "bankPage". The existing behavioural checks on autoMinimizeTimer() and snoozeTimer() should pass unchanged, which shows the rename altered nothing observable except names.